Reading a stream message turns every number in it into a long or double, and each conversion first copies the text into a zero-terminated buffer so the C conversions cannot read past the view. That copy sits on the path of every number of every message. Walking a node's children with the child iterator also costs an out-of-line call for each step, name and node. Both should cost less. The numbers read, including clamping, hexadecimal, infinities and NaN, and the iterator's behaviour, including the shared empty name once it is exhausted, must stay exactly as they are now.

Today leadingLong and leadingDouble always build a TerminatedCopy of the view and hand it to strtol or strtod. The views point into the source and are not terminated, so the copy is needed for the C functions. But nearly every number the exchange's JSON sends is a plain decimal, and std::from_chars reads a bounded range in place with no terminator. The iterator's first, second and operator++ are defined in this source file. The whole stream path walks children through them, so each is a call the compiler cannot inline.

I do not want to replace strtol and strtod outright, because their answers differ from from_chars on several inputs. They skip leading white space and accept "+". strtod reads hexadecimal floats and "inf" and "nan". On overflow they clamp. So I gate the in-place path with a check: the text starts with a digit, or "-" and a digit, and is not "0x" or "0X" (with the sign or without). Anything else, and any from_chars error such as result_out_of_range, falls back to the existing copy and C call. Like strtol, from_chars stops at the first character that is not part of the number, so a trailing "abc" or a bare "-" behaves as before. Two things still need a look. The fast path never touches errno, while the fallback resets it, so I must check whether leadingInt or any caller reads errno after leadingLong. Also, strtod follows the locale's decimal point, so the claim of equal results probably holds only under the C locale. The toolchain must also support floating-point from_chars.

For the iterator I move the three bodies into the header so they inline. The empty text that first returns when the iterator is exhausted comes from emptyQS, which probably lives only in this file. So a private static emptyName stays out of line here and just returns emptyQS(), and the header needs nothing file-local.

Tests should compare both readers against strtol and strtod directly, on these inputs: "12", "-7", "0", "12abc", " 5", "+5", "0x10", "-0x1p3", "inf", "nan", "1e400", a value one past LONG_MAX, "-", and an empty view. They should also check errno after an out-of-range long. For the iterator, tests should confirm that the names and nodes come in order, that index advances, that operator++ returns false at the end, and that an exhausted or empty iterator returns an empty name and a null node.